Every diagnostic tool run is held to one hard-wired 450 ms deadline. The system-paths record is where each probe already names the fixed places it depends on, and the deadline should be settable there too. That would let tests or callers pick a different budget. The default behaviour should stay at 450 ms.

Today runTrustedCommand takes only a program and its arguments. After the spawn it computes its deadline as Clock::now() plus the fixed commandDeadline. No caller can shorten or lengthen that wait, so a probe like probeLocalAccount, which chains several loginctl, getent, detect-virt and passwd runs, has no way to use anything but 450 ms. I am adding a std::chrono::milliseconds parameter that defaults to commandDeadline. Existing callers keep compiling and keep today's timing. The definition uses it in place of the constant. I choose a defaulted parameter over an overload or a global setting because the value belongs to each call and stays explicit.

The header comment needs rewording so it no longer promises a fixed 450 ms. SystemPaths gains a toolDeadline that systemPaths sets to 450 ms, and probeLocalAccount passes it on every run. A test should check that a short deadline cuts off a slow tool with nullopt, and that the default still behaves as before.